RealTransform keeps one FFTW plan per transform length for the whole life of the process and never frees it. Analyses that pass through many different non-power-of-two lengths therefore pile up plans that nothing uses again. The wanted outcome is for memory from plans of such lengths to be released once their transform is gone. Power-of-two lengths should still be planned only once, and transforms should still be able to run on several threads at the same time.

Today every RealTransform looks up one plan per length. That plan is made once for the process, shared by every transform of that length, and never destroyed. The reason is that FFTW's planner must not run on two threads at once. Sharing makes sense for powers of two, which are the fast and common sizes. For any other length it is a cache that only grows. I will keep the shared, never-freed plans for powers of two only. Any other length gets a plan owned by the transform itself, made in the constructor and destroyed in the destructor. Creating and destroying a plan both go through the FFTW planner, so both have to happen under the same process-wide lock. A per-length lock or a lock-free cache would not serialise destruction against creation.

The header comment and the note on `plan` need to say which case owns the plan. The destructor, and anything that copies or moves a RealTransform, probably needs a check so an owned plan is destroyed exactly once and a shared plan is never destroyed. A test should build and run transforms of odd and prime lengths on several threads at once, with creation and destruction overlapping. It should check that the bins match the results of a single thread and that power-of-two transforms keep one shared plan.